When a Python expression query names a class or property that the loaded ontology never declares or uses, it quietly answers about nothing. That is usually a typo or a wrong prefix. Such names should fail with a clear error. A bare local name should resolve when it is unambiguous. Standard prefixes like owl: and xsd: should work whatever syntax the document is in.

Right now BuildContext only collects declared object properties, data properties and datatypes. The grammar's name() resolves a token through prefixes and only fails on an unknown prefix. A full IRI or prefixed name that the document lacks goes straight through, and a query about it gets a vacuous answer. I'll add signature fields to BuildContext: a check_signature flag, a set of known IRIs, and an index from local name (the part after the last '#' or '/') to the IRIs that have it. set_signature fills these from a list of names. It skips duplicates so an IRI is not indexed twice. It skips empty local names, since an IRI ending in '#' has none. It also adds the document's datatypes, which are not among the converted vocabulary names.

Keeping this as a separate call, rather than inside build_context, lets document parsing stay unchanged. Only the query path opts in, and it supplies names from conversion plus the property sets. The grammar then checks names against the signature and lets built-in vocabularies through. Tests should cover an unknown full IRI, an ambiguous local name listing every candidate, a unique local-name fallback, and xsd:integer in a document that never declares xsd.